The command-line play command has to build its own empty play-list track and pass it into every device play call. It also translates the song's system mode by hand into a separate reset enum. The device should own its play list, because the player must never send from the song and the song should stay editable while it plays. The play command should then just hand over the song, the selection and the options.

Today runPlay builds a PlayRange defaulting to tracks 1..tracks-1 and bars 0..bars-1. It constructs a midiTrack playList bound to the song, and calls playAll, playFrom or playSelectedPart with that list. Before the call it maps systemMode(song.systemFlags) onto SystemReset with a nested conditional. That mapping only duplicates information, and the caller-owned list ties the player to a song-backed track. The device header is moving the player onto its own PlayList of messages, so the owner may edit the song while playing. PlayRange and SystemReset go away in favour of Selection from the song's selection header and SystemMode.

In this file I replace the range with Selection::wholeSong(song) and keep the --tracks and bar parsing that narrows it. I probably need to confirm that wholeSong gives the same default rows and bars as before, i.e. tracks 1..tracks-1 and bars 0..bars-1. I drop the local play list, assign options.system straight from systemMode, and call the three modes without a list argument. The local tracks and bars stay, since the validation below still uses them. The tests should keep pinning the reset order for each gm and system combination, the chasing done by selected-part and play-from, and that chased states persist across plays. The device tests are already being switched to Selection and SystemMode.